Fetching a URL currently reads the whole reply into memory, however large it is, until the transfer ends or the timeout hits. A misbehaving or wrong SMS gateway could send back an endless or huge body. Callers need a way to cap the reply size so that an oversized reply fails cleanly with a clear error. Existing callers that set no cap must keep today's behaviour.

Today OpenURL starts the request, runs a local event loop until finished or the timer fires, and then decodes everything in the body as UTF-8 or 1252 text. The only safeguard is the timeout, which aborts the reply. Nothing limits how much data builds up, so a chatty endpoint can fill memory within the timeout. I'll add a trailing maxBytes argument that defaults to 0, meaning no limit, so every current call keeps working. When it is above 0, a readyRead handler checks bytesAvailable against the cap and aborts once it is exceeded. The body is only read after the loop ends, so bytesAvailable holds everything received so far, and the abort makes finished fire, which ends the loop.

A too-large reply clears the text and reports "The reply is larger than N bytes". This takes precedence over the timeout and HTTP-status messages, because the partial body is meaningless. The comparison is strict, so a body of exactly maxBytes passes. The SMS send should pass its own limit. A test should cover three cases: a body over the cap gives that error with empty text, a body exactly at the cap succeeds, and 0 imposes no cap.